In the simulation used by the tests, a queue's work can hold the last reference to a queue: its own queue or another one. When that work lets go of it during a drain, the sweep over all queues can end up using a queue that no longer exists. The wanted behaviour: that queue ends right there, its remaining work is dropped, and every other queue's pass continues normally.

Today `runOnePassEverywhere` walks `DispatchQueue::allQueues()` once and calls `runPassHere` on each entry. If running one queue's work destroys a queue later in that sweep, the loop probably still holds a raw pointer to it, or iterates a list that has just changed under it. The same question applies when work frees its own queue inside `runPassHere`. That path also needs a look in the queue code, since the test expects the queue to survive until the running work finishes and then drop whatever is left. I don't want the sweep to hold owning references for its whole length. That would keep a queue alive after its last real owner let go, and the test would stop checking what it is meant to check.

So I read the list again before each queue and keep a vector of the queues already passed. Each time I pick the first queue not yet passed, and I stop when none is left. Quadratic cost is fine for a test harness. A new queue could be allocated at a passed queue's address and get skipped for that sweep; it simply runs on the next one. The test covers both cases. One queue's work holds its own last owner and has a second job queued after it. A different queue's work releases a queue that comes later and still has work pending. The test checks that both weak pointers have expired and that only those two jobs ran.